The FTP server only speaks in clear. Its owner wants to offer explicit FTPS so that clients can upgrade the control and data connections to TLS, and optionally to demand it, refusing logins and transfers that are not encrypted. FTPS clients must be able to discover the offer and negotiate it before logging in.

Today `allowed` lets only USER, PASS, QUIT, FEAT, SYST, NOOP and OPTS through before login and answers everything else with 530. `doFeat` lists SIZE, MDTM, MFMT, REST STREAM, MLST, EPSV and EPRT, then "211 End". FTPS clients send AUTH TLS, PBSZ and PROT before USER, so AUTH, PBSZ, PROT and CCC must join the pre-login set. FEAT should add " AUTH TLS", " PBSZ" and " PROT" only when `settings_.options.tls` is set, so a server without TLS advertises nothing new. `processCommand` will resolve those words through `tlsCommand` only when TLS is offered, so elsewhere they stay 500.

The owner's demand for TLS belongs in `allowed` too. I put a `tlsAllows(word, isTransfer)` check ahead of the login check, reusing `kTransfers` to mark transfers, so one place decides that a command may not run in clear and sends the answer. Doing it per handler would scatter the rule and miss commands. Because it runs first, a RETR in clear before login under the requirement gets the TLS refusal, not 530. Tests should pin that FEAT's lines depend on TLS being offered, that AUTH works before login, and that login and RETR in clear are refused when TLS is required but work once it is in place.